When no ANT stick opens, the window keeps reporting the AP version of whichever stick was tried last. After every stick has been tried and refused, the window should report no AP version at all, because no radio is open. The stick test should check for exactly that.

In the stick test, every case checks that the ANT, search and enter-ID buttons are enabled only when a stick opens. It also checks the success log and the stick timer interval, which is 33 when a stick opens and 2000 when none does. The AP version check is weaker. When a stick opens it expects 2. When none opens it compares apVersion() with itself, so that half always passes. That hides the stale value: after the last radio is tried and closed, the window can still show that stick's AP version.

What the test should pin down is that apVersion() is 0 whenever no stick is open, including the case where only an AP1 stick is present and gets refused. In the window, the version probably has to be cleared when the last radio tried is closed. It should not be cleared only at setup, or a later retry could bring the old value back. A comment in the test states the expected state. I still need to look at other readers of apVersion() that might rely on the leftover value.